When a held-session convert run ends because of something outside its items (a refused log file, an exception before or during conversion, or a failure in the after-convert step), the command line reports only the outcome code. Users should see the actual error on the console and in the run summary, not just a failure status.

Today RunSessionHeld builds a TConvertSessionCmdHandler, runs it, adds the kept rows and passes the outcome along. The handler's Run maps the executor's state (Refused, FailedItems, AfterConvertFailed) to a TCmdExit. The executor knows what went wrong, since it writes e.what() to the outputer and the global log, but none of that text reaches the handler. So a console user sees only a failure code and has to dig through the log. Per-item failures already reach ItemDone; the gap is errors outside the items.

I copy executor->RunError() into a RunError member on the handler right after RowsKept, before the early return for Refused, so refusals carry their message too. In RunSessionHeld, a non-empty RunError goes to Console().Error in full, and its first line, prefixed with the session file, goes into the summary so multi-line messages do not flood it. I do not write it to the log again because the executor already logged it. A test should force an after-convert failure and a refused log, then check that the console and the summary each get the message exactly once.